The demo viewer can only draw its built-in demo scene. The demo archive is gaining a real room, "Gate" in the "Village" category, laid out the way a content maker writes rooms. There is no way to open that room, or any other room, in the viewer and see whether its objects, pictures, animation, font and texts come out right. I want a command-line option that names a room, so the viewer draws that room's visual objects instead of the demo scene. It should still honour --frames and --screenshot, and it should fail with a clear message when the room isn't in the data.

Right now the viewer's app class mounts the data, creates the graphics server, and calls PLoadScene. After that, every frame it updates and draws a demo::Scene member. Options holds only the data folder, the frame count and the screenshot folder. The command line has nothing that picks what to show, so the room files the data generator now writes under "_Locations/Village/Gate/" can only be checked by tests, never by looking at them.

The room logic will live in a separate RoomView type in a new DemoRoom header. Its test already exercises Queue, Make, Update and Draw against the committed archive. The viewer only needs to switch between two sources. I'll add a std::string room to Options, parsed from "--room <name>" next to the other options. I'll also hold a std::unique_ptr<demo::RoomView>, which stays empty in scene mode. Start picks PLoadScene or the new PLoadRoom depending on whether the room option is empty. Update and Draw dispatch on whether m_room is set.

I considered folding the room into demo::Scene. I decided against it: the scene and the room are independent, and the test builds RoomView directly, so a separate object keeps each one simple. A pointer rather than a value member lets "is there a room" be the same test everywhere it is asked.

PLoadRoom mirrors the scene's loading. It creates an aResManager with multithreaded loading enabled, asks the room to Queue its resources, runs LoadTasks with LOAD_MODE_AT_ONCE, and then calls Make. Queue returning false means the name isn't in the data. In that case I log "vorn-demoview: no room <name> in the demo data" and return false, so Start fails the way it does for a bad mount.

Teardown order matters. The destructor already resets the scene before the resources and the server, because resources must go before the device that holds their textures. The room's objects hold resources too, so m_room has to be reset alongside m_scene, ahead of m_resources. Room objects are script and GUI classes, such as rectangle, animation and text, so main must also call RegisterGuiClasses and qe::RegisterQuestClasses. I'll register them every time rather than only in room mode, which keeps start-up uniform. That means including the GUI and quest class headers. The header comment and the usage string gain the option, and the usage now wraps onto two lines to stay readable.

Edge cases: a "--room" with no value falls to the existing error path through the hasValue check. An empty room string is treated as scene mode. Escape, --frames and the screenshot logic stay as they are and now apply to rooms too. The room test pins down the important part. It checks the object order, with the shade placed right after the gate, and that the gate and the four items find their sprites, the caption its text and the candle its animation. It checks the door's size and its click area, and that one Update and Draw frame succeeds without any "not found" or error lines in the log. The demo data test also checks that the archive now holds the room's files. A manual run with "--room Village/Gate" probably exercises the viewer path itself, assuming that is the name form RoomView expects, which still needs a look at kDemoRoom.